Lua-side script helpers need to look up where a label sits inside a scenario that is already loaded, and to read the debug skip target the engine currently holds. Today neither is reachable from outside the engine class, so bindings cannot jump to labels or inspect skipping state. Expose both read-only, without letting callers change the label tables.

The engine class already offers FindScenario for block lists, and it keeps labels per file in m_labels. There is no accessor for m_labels, though. The debug skip target has a setter, SetDebugSkipTarget, but no getter. I am adding a const lookup that takes a file and a label name and writes the block index into an out parameter. It follows the project's convention of returning true on failure, the same way ToScriptBlock reports an error in the Lua bindings. I mark it [[nodiscard]] so callers cannot skip the missing-scenario and missing-label cases, which both return true and leave index untouched. Returning a pointer or an optional would be the other option, but staying consistent with the error-bool style matters more here. I do not hand out the whole m_labels map, so callers cannot depend on its layout.

I am also moving GetInput up next to the other script-facing accessors. It is a relocation with no behavior change. A test should cover a found label returning false with the right index, and an unknown file or an unknown label returning true with index unchanged.